When the host or server keeps the workstation program in the program folder up to date, it cannot tell which version a program file on disk is. It needs to read the version text stored inside that file so it can offer an update only when the versions differ.

The startup code keeps the workstation program current. It checks only that the program path is non-empty and that the file exists. It has no way to read the version stored in a program file, so I add a small public helper next to it and declare it in the startup header. The helper reads the whole file and looks for the marker "QVL-VERSION:". It returns the text after the marker up to the next NUL byte, but never more than 32 characters. It returns a blank string when the file can't be read or has no marker, and the caller can treat blank as "unknown, differs". I search the raw bytes rather than parse an executable format, because the marker is embedded as plain text.

If the marker has no NUL after it, find returns npos. The min then caps the length at 32, and substr clips it at the end of the file. The old station header is being split up, and alert counting now lives in its own header, which this file now includes. Tests should pin down four cases: a normal version, a missing file, a file without the marker, and a version longer than 32 characters or one with no terminator.